When this program runs with GTK, it disables GTK's OpenGL for itself, which is done through an environment variable. Every program it then starts (for example a shell command, or the relaunched program on restart) inherits that setting. Started programs should get the environment the user gave, without anything set only for this program's own libraries. A value the user set themselves must pass through unchanged.

SpawnProcess currently hands the global `environ` straight to posix_spawn or posix_spawnp. Whatever this process has put into its own environment leaks into every child. That includes the GDK_GL=disable setting the GTK backend now applies in PrepareProcess when the run is not headless. The backend sets it through a small helper module, `ownenv::SetUnlessSet`. That helper only writes a variable that is not already present and remembers which ones it wrote, so its `ForChildren()` can return the environment with those entries left out.

I build a char* array from that vector, ending with nullptr, and pass it to both spawn calls in place of `environ`. The extern declaration can go. The vector of strings has to stay alive until the spawn returns, so it sits in the same scope. I filter on the spawn side rather than unsetting the variable around each spawn, because unsetting would race with other threads and would also change what GTK sees.

The test should check three things. A variable the user set before the program touched it still reaches the child unchanged, and SetUnlessSet refuses to overwrite it. A variable the program set for itself is absent in the child. Ordinary variables such as HOME still come through.